Two benchmark sources each define their own helper that lazily builds a static QCoreApplication for the Qt event pump benchmarks. Only the argv name differs between them. This is duplicated boilerplate that new Qt benchmarks would copy again. There should be one shared way for benchmarks to get the Qt application object.

Right now the wait benchmark has a free function qtApp() that holds a function-local static QCoreApplication, built from a static argc of 1 and a static argv whose name is "bench_wait". The classic benchmark has the same thing under the name QtApp(), with "bench_classic" as the name. Both are called only so that a QCoreApplication exists before QtEventPump is constructed. I want a single helper, vkm::bench::QtApp(), in a small shared header next to scratch_folder.h and sim_process.h. Each benchmark file then includes it and drops its own copy and its direct QCoreApplication include. The wait file still guards the Qt part with __has_include(<QCoreApplication>), so the shared include has to stay inside that guard. The classic file can import it with a using-declaration like its other bench helpers.

Edge cases: the function-local static keeps construction lazy and one per process. The argv storage must stay static, because QCoreApplication keeps references to argc and argv. The per-binary application name will no longer differ, which probably doesn't matter for benchmarks. The build setup may need a look so the header is found by both targets. Running both Qt pump benchmarks checks that they still construct and run.